When a stop signal (for example Ctrl-C) arrives while a superposed page of several tensors is being drawn, the run stops cleanly after the tensor under way. The page left in the plot file gives no hint that it is incomplete, so a reader can take a partial page for the whole result. A shared page cut short this way should say so at its foot, giving how many of its tensors were drawn out of how many.

At present fsnx1stanalyse1 shares one page among all tensors when pg.superposed() is true. It then loops it from it1 to it2, calling stop_if_signalled() before each tensor. A stop therefore leaves a shared page holding only the tensors drawn so far, and nothing on the page marks the cut. The matrix panel and the r0 pair pages are gaining a foot line that reads like "PAGE INTERRUPTED: 1 OF 38 FAULTS DRAWN". This routine should use the same helper from analysis/page_cut.hpp so all pages speak alike. I keep an std::optional<PageCutAtStop>, built only when the page is shared, with it2 - it1 + 1 as the total and "TENSORS" as the unit. Pages drawn one per tensor are complete anyway, so they need no note. Before stop_if_signalled() I report the count already drawn, it - it1. The stop then finds the right number without the stop path needing to know this loop.

On the edge cases: if the signal comes before the first tensor, the count is 0, and the helper should probably still write the line. The header comment should say a shared page reports its tensor count. A test like the r0 one should raise SIGINT on the first device line of a superposed run. It should then expect the last text to read "PAGE INTERRUPTED: 1 OF n TENSORS DRAWN" and check that the plot file was closed.